A decimal that fits the compact small representation but has a scale above 64, such as -0.000…0001 with a scale of 70, prints the wrong text from ToString. It should print exactly like any other value, and a test should guard this.

In Decimal::ToString, the fast path returns SmallText only when there is no format override, the value is not big_, and scale_ is at most 64. Any value that misses that path but has no override goes to the general branch. That branch always builds the digits from detail::DigitsText(unscaled_), even when big_ is false. For a small value the real digits live in small_, so unscaled_ probably holds nothing meaningful, and the output is wrong. The smallest fix is to choose the source by representation: DigitsText(unscaled_) when big_, and std::to_string(small_) otherwise. The sign detection and zero-padding after that already work on plain text, so they can stay as they are. I prefer this to raising the 64 limit in SmallText, which probably exists for a reason I have not checked.

In SmallAndLargeValuesBehaveAlike I add a negative value with a scale of 70 and expect it to print back unchanged, both directly and after a copy. Building that string with std::string(69, '0') needs owning strings, so the table's pair type becomes std::string and d() is passed text.c_str().